The editable waveform view redraws every clip tick and cue line on each paint. The playhead alone triggers about 20 repaints a second, so this work is repeated while nothing it depends on has changed. That is wasteful with many cues or clip runs. The marks should be drawn only when their inputs change, and they must look exactly as they do today.

Right now paintEvent loops over the lanes. For each lane it draws the tick columns that clipColumns gives back, at the top and bottom of the lane, and then draws every cue line from cueXs. None of these marks move with the playhead. The header already keeps the lanes as cached images for the same reason. I will give the marks their own transparent premultiplied image, with the device pixel ratio set, and rebuild it only when a key changes. The key holds the size, the dpr, the focused channel, which lanes have an envelope, and a generation counter. Keeping the shown cues and clip runs in the key would mean copying and comparing them on every paint. A counter is cheaper, so the header also needs cstdint for uint64_t.

The risk is that the cache goes stale. Every place that changes cuesShown, clipRunsShown or markerDuration, and anything else the marks are computed from, must bump marksGeneration. I still need to look at each of those places. The lane flags are recorded in the key because ticks are skipped for lanes whose data is missing or empty. When there are no cues and no clip runs, the image is not built or drawn at all. A test should check two things: the result matches the direct drawing at more than one dpr, and the marks redraw after the cues change.